The benchmark loop that compares curl+md5sum against our client and downloader is unfair. The curl side writes into memory that was freed just before, while our client only gets memory freed long ago. On a VM whose host reclaims free memory, that first touch is much slower, so our numbers look worse than they are. Each side should face the same conditions.

In each run the loop fetches with curl into `theirs`, times md5sum on it, and only then removes `theirs`. Right after that it starts the `--child` client writing into `ours`, and `ours` is still on disk from the previous run because nothing removes it. The client therefore overwrites an existing file. Meanwhile the curl side of the next run lands in pages that were just released. On a host that takes back free guest memory after a few seconds, pages freed long ago cost more to touch the first time, so the client can be timed on that cost.

My fix is for every side to delete its own previous output right before its own run, outside the timed region. So `theirs` is removed at the top of the loop before curl, and `ours` is removed just before the client child. Because `theirs` now survives the last iteration, it needs a final remove after the loop, next to `viaDownloader`. I'm leaving `RunDownloader` alone here; whether it already cleans up `viaDownloader` before each run still needs a look. The small-file client run afterwards is unaffected.